When the window is closed while the scene is loading, loading keeps going until the whole model in hand has been imported and all its textures uploaded. Closing should cut loading short as soon as the current step finishes, with no spurious import errors printed, so the window shuts promptly.

Right now SceneLoader hands the cache a callback that only calls poll(), which sets closing_ once pollEvents_ returns false. The cache cannot see that result, so it goes on importing and uploading every texture of the current model. The closing check only takes effect between models, which can take a long time for a heavy file. The fix is for the cache callback to report whether loading should continue, and poll() to return that. Then LoadCache can stop once the step it is on (an import, an image) is done and return an empty model from then on.

In poll(), closing_ has to latch. Once set it stays true, and pollEvents_ is no longer called. A missing pollEvents_ still means keep going. The constructor still calls poll() once before any loading starts. Model::importScene must not print an assimp error for an empty model that comes from a stopped cache. A test should pin down three things: returning false from the event poll mid-model stops any further texture uploads, composeScene returns false with empty lists, and no error line is printed.